Every refresh cycle in the reader fetches each feed in full and reloads the page view, even when the server reports that nothing has changed. That wastes bandwidth and makes the page flicker. The reader should send conditional requests using the feed's ETag or Last-Modified. When the server answers 304 Not Modified, the reader should keep the page it already shows. When a feed has really changed, the page should still load. This matters for users who keep the reader running and refresh often.

Today a refresh cycle fetches every feed, and I see nothing that keeps the page from loading again when the content is identical. The fetcher is gaining validators: a FetchResult will carry etag, lastModified and notModified, and requests can carry stored validators. The reader window therefore has to remember the validators from each successful fetch and send them on the next cycle. On a notModified result it should treat the feed as unchanged and ask the view for no new load. I still need to check where the reader decides to reload the page. The likeliest spot is the end of the cycle, where the "did anything change" flag should only be set by a real 2xx body.

For the window test I want the loopback server to honour validators. Its Response gains etag and lastModified fields, and it answers 304 to a matching If-None-Match. That lets the test serve a feed with etag "\"1\"" and wait for start-up plus the first pageShown from the default LightView. It then refreshes and waits a short while, since any load the cycle requested would have begun by then. The test expects no new pageShown and expects the last request to carry If-None-Match "\"1\"".

The second half changes the route to a feed with four items and no etag. The next refresh must produce a load, which proves suppression did not go too far. I need to make sure the first pageShown is caught before I attach the counting spy. Otherwise the start-up load would leak into the count.